When the desktop app's window is hidden, the user hears little about what happens. A background update check reports a new version only through a tray balloon, and only when the tray icon is visible. After the machine resumes from sleep or the network changes, the channel's state is not checked right away. Events that happen out of sight should come through the desktop's own notifications, and a new version should be announced even when the window is in front. A quit asked from the window should quit the app the same way the menu does.

Right now main() connects UpdateController::checkFinished to a lambda. The lambda passes menuBar.statusItem() into presentUpdateOutcome, and for checks the user did not start that function shows a tray showMessage, but only when the item is visible. Nothing else tells the user about state changes while the window is hidden. A DesktopNotifier already exists. It takes the AppState and the UpdateController and has a windowInFront hook, so it should own every unsolicited message. I am taking the tray path out of presentUpdateOutcome. It then only returns early for automatic checks and keeps the message box for user-started ones. That lets the connect point straight at the free function. I still need to confirm that its three parameters match the signal exactly.

I construct the notifier after window.create() and recordFirstFrame(), so the window can be referenced. windowInFront checks that window.window() is non-null, visible and active, so a window that is not yet created or is hidden counts as out of sight. In the notifier, UpdateAvailable has to bypass the in-front check, because the window itself never shows a new version. The other kinds stay quiet while the window is focused. Next to it I add a WakeWatcher on the state, which checks the channel at once after a resume or a network change. Both are locals declared after state and updates, so they are destroyed before those objects. That order is right, because they hold references into them.

MainWindow now exposes quitRequested. Wiring it to MenuBarController::quit keeps one shutdown path instead of a second, separate one. Tests should pin down several things. A user-started check still shows the dialog, and an automatic one shows nothing from presentUpdateOutcome. The notifier suppresses everything except UpdateAvailable while windowInFront returns true. A quit from the window goes through the menu bar's quit.